Each driver is handed the run's storage pieces one at a time today: the shared folder flushes, the calling thread's write session, and, in the run itself, the leftover sweep and a session per thread. Every caller has to wire these together and keep null checks in step. I want the drivers to get one per-thread handle to the run's storage instead, so setup, flush timing and sweeping live in one place.

Right now DriverContext carries a FolderFlushes pointer and a WriteSession pointer, both optional. The htaccess and put-back contexts carry their own WriteSession pointer, and the put-back call sites write "if (context.session) context.session->beginFile()". Run builds a vector of sessions, one per thread. It tells each session to record in memory, keeps a separate leftover sweep, and sums flushes_.waitNanos() with each session's flushNanos() for pacing. That is a lot of plumbing spread across callers. I fold it all behind a store object built once from memory, the thread count and whether we write. Each thread then gets a StoreWorker value from it that reads, replaces and begins files.

I could keep the raw pointers and just group them, but then the null checks and the recording setup stay with callers. A worker passed by value drops both. The put-back, htaccess and driver contexts all switch to a StoreWorker member. The look helper and replaceFile calls go through the worker instead. The readFolder comment now speaks of the worker's session. The pacing callback collapses to store_.flushWaitNanos(). One behaviour to pin down in tests: an htaccess fix that succeeds but whose folder is not durable should gain a FolderNotFlushed note. A dry run should still only look when sweeping leftovers.